Pressing home from the photo editor currently throws the running job away: the temp folder is emptied, so the cut, and any moves the user made to the cut-out piece, are lost. The user should get the category bar back as now, but the job's files must stay. Tapping the "back" entry in the top bar should then reopen the editor exactly as it was left, with the piece where it was placed and still touchable. The editor's own back control must also be fully on screen and reachable once a cut is shown, on a 480-wide phone too.

Today `closeDrawView` does more than hide the editor. The existing test `HomeFromTheEditorEmptiesTmpAndBringsTheBarBack` asserts that after it the temp directory has no files, next to the cutImgView being hidden and the bar, show/hide and help buttons coming back. So home is treated as "abandon the job". That is the need: nothing survives to return to, even though the top bar offers a way back.

I want home to become a pause. The cheapest faithful resume is to keep the live editor views rather than rebuild the scene from what is on disk. Rebuilding from files would have to recover the piece's position and would give new view objects, so any drag the user made could silently reset. Keeping the views means `closeDrawView` only hides the editor and restores the bar, and the back entry (category button 3 in the top bar) simply unhides the cutImgView. Cleanup of the temp folder then has to move to the places where a job truly ends, such as starting a new one. That still needs checking so stale files do not pile up.

Edge cases. Writes to the working files may be pending, so I flush `WorkingFiles` before taking the file list, or the comparison would be racy. The back entry must exist and be visible after home, not only be present. After resuming, the piece (tag 666) must be the same object, keep the frame it had after the drag, and still win the hit test. Being visible is not enough if some layer now covers it. Separately, after `showResult` the editor's back control (tag 401) has to lie inside the screen rectangle and be what a tap at its centre hits on the Phone480 profile. A fixed-width control placed near the top edge could drift off screen or under another view there.

So the test becomes `HomeBringsTheBarBackAndBackResumesTheJobWhereItWasLeft`. It launches on Phone480, picks a photo and shows the result. It checks the back control, then drags the piece by (30, 20) and records its frame and the temp file list. It goes home and checks that the bar is back and the file list is unchanged. Finally it taps back and checks that the same piece is in the same frame and still receives touches.